When a function's graph lies wholly above or below the plot frame, the plot shows an empty frame with no hint that a graph exists or which way it lies. Such a graph should be marked at the frame edge nearest to where it passes, so the empty frame is not mistaken for a missing curve.

In sample_curve, a piece that leaves the frame gets a mark at the point where it is cut, so clipping is signalled. A graph that never enters the frame makes no piece and no cut, so curve.pieces stays empty and curve.marks gets nothing. The frame is then blank.

When there are no pieces, I'll walk the samples, skip the non-finite ones, and remember the one above frame.y_high with the smallest y and the one below frame.y_low with the largest y. Each gets a mark on frame.top or frame.bottom at its px. If a graph lies partly above and partly below, it gets both marks. The curve test should cover x*x + 10 on a forced range of -1 to 1, expecting no pieces but a mark. The Programs test should cover a sekante run on log(x) with no step.